Verification of signed messages lumps too many different failures into one generic "other failure" verdict. A rejected algorithm such as MD5, a broken content-type or message-digest attribute, and an ESS signing-certificate attribute that names a different certificate all look the same to the caller. Callers need each of these reported as its own status so they can give the matching error code. Separately, when several certificates match the signer's identifier, the reported certificate should be the one whose key actually verifies the signature.

Today VerifyStatus has Ok, BadSignature, DigestMismatch, SignerCertificateNotFound and OtherFailure. OtherFailure's own comment says it covers unsupported algorithms as well as malformed attributes. So the caller's statusVerificacao folds all of them into the same fallback code, and the MD5 test expects OtherFailure. I'll add UnsupportedAlgorithm, ContentTypeAttributeInvalid, MessageDigestAttributeInvalid and SigningCertificateMismatch. Each but UnsupportedAlgorithm gets a comment tying it to the RFC 5652 rule (sections 11.1 and 11.2) or to the ESS attribute check. OtherFailure stays for unsupported keys and other malformed attributes. Separate enumerators are better than putting the reason only in the free-form `detail` string, because callers switch on the status.

The mapping function needs new cases with distinct error codes. The md5_not_supported test should expect UnsupportedAlgorithm. Tests should also pin down a duplicated or missing content-type attribute, a message-digest attribute that is not a single OCTET STRING, and a mismatched signing-certificate attribute. For certificateIndex, I'll document that among the matching certificates it names the one whose key verifies the signature, and the first match when none does. The store-lookup path should follow the same rule.